ovelle-tool's commands each parse their own arguments. The picture command only recognises a fixed operand shape and falls back to the general usage text when it cannot parse them. I want every command to share one argument syntax, so that usage and errors stay consistent and a bad --window explains itself.

Today the header declares RunPictureCommand, which takes the raw operand vector and returns std::optional<int>. It returns none when the operands are not exactly two, or five with --window at position 2, or when a window side is invalid, and the caller then shows the usage. Meanwhile TextCommands keeps its own Arguments, Syntax and Parse, and the main file keeps a hand-written kUsage. That is three parsers and one usage string to keep in step.

I plan to move parsing into a shared command table, tools/CommandTable.h. Every handler then takes ToolArgs plus out and err streams and returns an exit code, so the picture handler becomes PictureToPng. It reads --window from args.values as two values and throws ToolUsageError with a specific message when a side is not a number from 1 to 65535. The header can then drop <optional> and <vector>. The table entry for picture has to declare --window as taking two values. The old width-times-height check against kMaxBitmapPixels may also need a decision in the new handler. Tests should cover the bare two-operand form, --window with good sides, a side of 0 or text, and a --window with a missing value.